When an extraction is stopped with a signal the program can catch, nothing is left behind. A hard kill (SIGKILL, a crash) is different: it leaves a hidden `.velmora-…partial` file in the output folder, and nothing ever cleans it up. Killing an extraction at any moment should leave either no file at all or the complete extracted file. Repeated aborted runs should never pile up stray files in the user's folders.

Today `VMRAFile::Extract` uses `mkstemps` to make a named hidden file, `folder + ".velmora-XXXXXX.partial"`, and decodes the entry into it. It then fsyncs it in `MakeDurable` and renames it over `outputPath`, followed by `SyncFolderOf`. A catch block removes the partial file on failure, and that covers catchable signals, as `ASignalDuringExtractionLeavesNoPartialFile` already checks. Nothing runs under SIGKILL, though, so the named partial file stays behind. No cleanup path can fix that. The only real fix is for the data being written to have no name in the folder until it is complete. I plan to move this into a small `CExtractTarget` owning `outputPath`. It hands out a `WritePath()` for `DecodeEntry` and, on `Commit()`, gives the file its name. It probably writes to an unnamed temporary file and links it in at the end; how `WritePath()` exposes that as a path still needs care.

The commit must keep the old guarantees: the bytes are made durable before the name appears, the folder is synced afterwards, and an existing file the caller asked to replace is swapped in one step rather than deleted first. Linking a new name cannot overwrite, so replacement needs its own handling. A target that is never committed must leave nothing. The test should time a full `-j 1 -d` extraction, then SIGKILL fresh runs at evenly spaced moments from start to end. After each kill the folder must be empty or contain exactly `big.las` at full size. It should also require that several kills really cut the extraction short, so the test cannot pass trivially.